The player list works out a player's name from a "who" row in more than one way. The gag check splits the row on blanks and full stops and takes the second word. Auto-invite splits the whole incoming line on blanks, colons and full stops and takes the second word. Neither is guaranteed to match the name the rest of the list uses. A player could be gagged, or auto-invited, under a name that differs from the one shown and compared elsewhere. Gagging and auto-invite should identify a player exactly as the list does.

Today `gagged` calls a local `field(row, 2)`, which runs `SplitWords` with " ." and returns the second piece. `ProcessWhoLine` passes `autoInvite` the raw line split on " :.", and `autoInvite` takes element 1 and trims it. The namespace already has a `nameAndRating` helper, documented as fields 2 and 3 of a row, cut at blanks and full stops. So there are three readers of the same field. The auto-invite one even has a different delimiter set, and it works on `line` rather than on `rowsOfLine.all`. A name containing a colon, or a line that differs from its row, could probably give a name that doesn't match the list's. I want one definition, so both paths should use `nameAndRating(...).name`. Then `field`, `kRowDelimiters` and the `SplitString` include have no users and can go.

`autoInvite` should take the name as a `QStringView` instead of a word list, and the header declaration changes with it. I also stop indexing `w.at(1)`, which assumed at least two words. When building the "Invite " command I send `entry->name` from the auto-invite list, not the parsed view. It compares equal anyway, and it is an owned `QString`, so the concatenation doesn't depend on the view's lifetime. `IsGagged` takes a `QString`, so the view needs `toString()` there. I use `u' '` for the separators to keep the string building in UTF-16.

A test should feed who rows and check a few things. A gagged player's row is filtered. A ready-and-idle row whose name is on the auto-invite list sends "Invite <name> <points> " with points mapped as before. A name that differs only in a colon or full-stop split neither matches wrongly nor is missed. Whether `nameAndRating` trims the way the old `.trimmed()` did still needs a look.